When an RPC call to a peer fails, the node error message includes the peer's decode-error text or JSON-RPC error message verbatim. A peer can therefore inject line feeds or terminal escape sequences into our logs, or send a huge message. That text should appear quoted, escaped and shortened.

In rpc_call_value, two failures build node_error text straight from the peer's bytes. One is a decode failure, which formats reply.error(). The other is a JSON-RPC error, which formats reply->error->message. Neither value is bounded or escaped, so a message holding "\n" can forge what looks like a new log line, and a megabyte message turns into a megabyte error string. Peer discovery already had a local log_text helper that quotes text as a JSON string and cuts it at 200 bytes with "...". Copying it here would create a second copy. I would rather move it into core as orvochain_core::log_text with a default max_bytes and call it from every place, including the genesis and listener code that have the same issue.

Only the peer-controlled parts get wrapped. The endpoint and the error code stay plain, since the code is a number. A test should have a peer return a JSON-RPC error whose message is a line feed, an escape sequence and about a megabyte of filler. It should check that the logged text is quoted, contains no raw newline or ESC byte, and is short.